The designer benchmarks each set up and tear down the whole report environment by hand. Every bench class repeats the same sequence: ensuring a Qt application, swapping in memory settings, starting the engine with a fake printer system, installing the designer, making a master report with a page, and then undoing all of it in reverse. The code that fills pages with text and line objects is copied as well. I want each benchmark to state only what it measures, with setup and teardown kept in one place so they cannot drift apart.

The format benchmark's `FormatBench` constructor does several things in a fixed order. It calls `EnsureApplication<QApplication>`, installs a settings opener that hands out `TMemorySettings`, starts the engine on its own `FakePrinterSystem` and installs the designer. It then creates a `TvlReport`, points `vl::MasterReport` at it and adds a page. Next it adds 1000 objects, with text objects ("Memo" plus a number, a memo line, height 20) alternating with line objects (height 0). The destructor reverses all of this: it clears `MasterReport` and `CurrentPage`, uninstalls the designer, stops the engine and resets the opener. The editing and insert benches contain the same lifecycle plus a banded-grid filler.

I'll move the lifecycle into a shared session object, `vlbench::DesignerBenchReport`, which owns the printers and the report and exposes `Page()`. Each bench holds one as a member. I'll also add object helpers: `AddTextOrLine` for one object and `FillBandedGrid` for the banded layout. I prefer composition over a base class because the insert bench must destroy its form before the report goes. A member declared ahead of `form_` gives that order naturally, with the destructor only doing `form_.reset()`.

There are a few edge cases. The old format bench asked for `QApplication` and the editing bench for `QGuiApplication`, so the session must create an application type that works for both. It should probably be a full `QApplication`, since the insert bench shows widgets. Names, bounds and memo text must match what each bench built before, so the timings stay comparable. A smoke run of each benchmark should confirm the pages hold the same object count and that repeated fixtures start and stop the engine cleanly.